Opening a plug-in file reads the whole file into memory, up to the size limit, only to look at a few headers, names and sections. We want opening to read just what it inspects and fetch a section's bytes when asked. A file that shrinks after opening should yield no section, not wrong bytes.

Today elf_file::open stats the file, checks that it is a regular file and under k_max_file_bytes, then reads every byte into a vector and hands it to parse. Everything afterwards indexes m_bytes through read_at and string_at. So a large plug-in costs its full size in memory, even though code, data and debug information are never looked at. I want to keep parse working on in-memory bytes for tests and callers that have them. Both paths should share one header reader that asks for ranges through a bytes_at(offset, size) helper. That helper copies out of m_bytes when there is no path. Otherwise it opens the file, seeks, and reads exactly that range. It checks the range against m_total first, and a short read returns nothing. string_at then works on a table's own bytes.

The main risk is that open and parse drift apart. A test should cut a good file at every length and write each cut to disk. For each cut, open should succeed exactly when parse does, and its error should be the path, then ": ", then parse's error. When both succeed, section, section_names and exported_names should match. A second test opens a good file, shrinks it to the ELF header size, and expects section to return nothing. Since that section lookup can now fail on a later read, callers of section probably need a look to make sure they treat an empty result as expected.